In ModelElementCells, three queries, covering, covered_from and line_need, each repeat the same preamble. It fills the line from the source when there is one, makes sure the index is built, picks the column map for h or the row map otherwise, and looks up the line. The three copies can drift apart, and a later fix to how a line is found would have to be made in three places. I want that lookup to live in one place that all three queries share. Their behaviour, including the early returns for the hv direction, must stay exactly as it is.

Today covering, covered_from and line_need each carry the same steps. Each calls fill_line(dir, index) when m_source is set, then ensure_index(). Each then picks m_cols for CellDir::h or m_rows_cover otherwise, and runs find(index). When the index is missing, covering returns an empty vector, covered_from returns false and line_need returns 0.0. Apart from the hv check that covering and line_need make first, only after that do they differ, each in what it does with the Placed pointers on the line. This is plain duplication, and the order of fill before ensure_index matters, so keeping one copy of it is worth it.

I'll add a private const helper, indexed_line(dir, index). It does the fill, the index check and the lookup, and returns a pointer to the Line, or nullptr when there is none. I chose a pointer over returning an iterator because the caller would then need to know which map to compare it against. I chose it over returning an empty Line by value because that would copy, or would need a static empty line. The declaration goes in the header next to fill_line, with a comment saying h means a column and any other direction a row.

The edge cases are about hv. covering and line_need check for CellDir::hv and return before any lookup, so they must keep that check ahead of the helper call. Otherwise hv would now fill a row and search m_rows_cover. covered_from never had that check, and it still goes straight to the lookup, as it does today. line_need iterates non-const Placed* and writes need_w. Because the helper returns a const Line*, I need to confirm that Line holds plain Placed* so that this still compiles. covering and covered_from only read through const Placed*.

No behaviour should change, so the existing tests on covering, covered_from and line_need should pass unchanged. If a test is worth adding, it should pin down that a query on a line that has not been filled yet, with a source attached, still fills it first. It should also check that a missing index still yields empty, false or 0.0.